The point-containment test for Bézier paths is wrong for curved shapes. For an oval or any other shape with curves, a point that lies visibly inside the rim, close to the curve, is reported as outside. Hit testing near the edges of rounded shapes therefore gives the wrong answer. Points inside a curved outline should count as inside to within a tiny tolerance. Straight-edged paths, including the rule that a point exactly on an edge counts as inside, must keep behaving as they do today.

Right now containsPoint builds a QPointF from the query point and walks path_.toSubpathPolygons() at the path's own scale. For each polygon with at least two vertices it first checks onSegment against every edge and returns true on a hit, then sums winding numbers. The flattening is the weak spot. Qt flattens curves to a tolerance of about half a unit, so the chords of an oval cut well inside the true arc. A point between a chord and the arc fails both the on-edge check and the winding test.

toSubpathPolygons accepts a QTransform. If I flatten the path scaled up by a factor and scale the query point by the same factor, the absolute tolerance stays around half a unit in scaled space. In user units that becomes half a unit divided by the factor. I'll use 256. Being a power of two, the multiplication is exact in floating point, so straight segments and their endpoints are unchanged relative to the point. That keeps the exact onSegment test working for rectangles and keeps the -1/16 aliased-shift convention meaningful. Rewriting the flattening by hand would duplicate what Qt already does. Only the scaled copy is used for hit testing; path_ itself is left alone, so drawing is not affected.

The main cost is more polygon vertices per curve. That seems acceptable for hit testing. Tests should check that a point just inside an oval's rim, which would land between the chord and the curve at normal scale, is now contained. Points on a rectangle's edge should still count as inside, and points clearly outside should still be rejected.